Verifying an exercise package takes longer than it needs to. The data checks (input validation, checking the answers, and the output validators) all run first. Only after they finish do the submissions start compiling, even though the two jobs do not depend on each other. On packages with many test cases or slow validators, that waiting adds up. I want the data checks to run at the same time as the submissions compile. The final report must still show every pass, failure and flag from both. If the data checks throw an error, that error must still come out of verification as it does now.

Right now verify_package builds one Runner over temporary.path() and calls check_inputs, check_answers and check_output_validators one after another, all writing into the shared checks. Only then does it collect submission_entries and call judge::prepare_solutions with options.jobs. The data checks and the compilation both build and run programs, but neither needs the other's results, so doing them in sequence is pure waiting.

My plan is to run the three data checks on a std::thread while the main thread goes on to compile the submissions. The thread gets its own Checks object, because submission_entries also writes into checks from the main thread. It also gets its own Runner rooted in a data-checks subfolder of the temporary directory, so its build products cannot collide with the files prepare_solutions writes into temporary.path(). I could have put a lock on Checks, but a separate collector is simpler. With a lock, problems from the two sides would interleave in whatever order they happened to finish. With a separate collector, the data findings are appended after the submission entries' own findings. So I need a merge method on Checks that adds up the passed and failed counts and appends the problems and flags.

Exceptions need care. If one escapes a std::thread, the program terminates, so the thread body catches everything into an exception_ptr. After prepare_solutions returns, I join the thread and rethrow. The rethrow has to come before the "interrupted" SetupError, so that a real data failure is not hidden behind the interruption message. The main thread can also throw between starting the thread and joining it, for example from submission_entries or from setting up the compile table. Destroying a joinable std::thread calls terminate, so a small guard struct joins the thread in its destructor if it is still joinable. The sandbox and the package data are read from both threads at once; I still need to check that choose_sandbox's result and the objects the checks use are fine to share read-only.

A test should confirm that a package with a bad input produces the same problem text and fail count as before. It should also check that an exception thrown inside the data checks reaches the caller instead of crashing. Finally, a compile interruption should still report "interrupted" when the data checks succeed.